The message-number header is missing values the wiring needs. WM_COPYDATA and WM_COMMAND have no named constants. Events that worker threads post back also need numbers: end of track, a URL download finished, the video player's file opened, update download progress, and the update download's outcome. The tray mouse codes should sit with the other message numbers, so every message number is named in one place.

Today the lumen::msg namespace defines kUser as 0x0400 and, derived from it, the design's numbers: speech, stream metadata, the tray icon (1034), episode download, and update check and install. WM_COPYDATA and WM_COMMAND are not there, so any code that needs them would use raw literals. The tray double-click and right-button-up codes live as intptr_t constants in the application header, beside a comment about lParam of message 1034. The application now creates an updater that posts through switchboard_.PostMessage. The video engine's thread posts to the switchboard too. Playback probably needs end-of-track and download-complete notices. All of these need message numbers.

I'll add kCopyData (0x004A) and kCommand (0x0111). I'll put our own events at kUser + 50 through 54. That is clear of the design's numbers up to kUser + 10 and below kUser + 101 and kUser + 200, so nothing collides. I'll move the tray codes here as int and delete them from the application header. Their users must switch to msg::kTrayDoubleClick and compare against lParam. A test should check that all the numbers are distinct.